Plotting the chart over a long span, such as a week of readings, is slow: every redraw walks every reading in range, even though the plot only ends up with a few points per pixel column. Zooming and resizing should stay quick however many readings are stored. The points drawn must not change, though. Each pixel column should still show its own readings when it has at most four, and otherwise its lowest and highest (the first of equal ones) in time order. Gaps must still break the line and never be drawn. A redraw of a dense chart should also avoid needless extra layout work.

Today `ChartReadings::Plot` starts at `StartIndex(from)` and steps through every later reading one at a time. For each pixel column it keeps a running low, high and count, and it breaks the line at gaps. The cost therefore grows with the number of readings, not with the plot's width. That is why a week's plot is slow even though at most a couple of points per column survive. The output rule is right; only the route to it is too long.

The fix I want is a summary of every `kBlock` (64) readings per curve. Each summary holds the index of that block's lowest and highest value, or `kNoSummary` when the block holds a gap of that curve. `Append` and `AppendGap` keep the summaries current through a small `Summarize` step. `Plot` can then take a whole block in one step when all of the following hold: the readings are `inOrder_`, no gap is pending, the block is complete, it lies within from..to, and its first and last times fall in the same column. Otherwise it falls back to reading by reading. I considered a tree of summaries at several levels, which would be faster still, but a single level already cuts a week down to a few thousand steps. It is also far easier to keep right. Caching the last plot would not help zooming at all.

The edge cases are where this can silently diverge. Ties matter: a block's summary is built with strict less-than and greater-than, so it keeps the first of equal values. Merging a block into a column also uses strict comparisons, so the earlier point wins across blocks, as it does reading by reading. A block always brings 64 readings, so its column is always over four and shows extremes, which is consistent. A block with any gap of the curve has no summary and goes the slow way. A whole-curve gap resets the summary of every curve.

Elsewhere, the chart window's `Replot` probably needs changing too. It should clear each series and set the axis ranges before refilling the series, so each dense line is laid out once rather than again when the axes move.

The test should compare `Plot`'s output with a count made reading by reading, for several zooms and widths. The data should have uneven steps, many equal values, NaN readings and gaps of every length, including long runs of `AppendGap`. Points outside from..to are dropped before comparing, since the plot adds one either side. I also want one stretch at an even step plotted so that each of 100 columns spans exactly 64 readings. Because the readings start at time 1 and index 0, the columns align with the blocks. That makes the fast path actually run and be checked, not just the fallback.